The CSV log import converts kilogram readings to pounds with its own conversion factor and its own rounding to a tenth. The rest of the program's weight handling is moving to shared unit helpers, so import should use them too, keeping imported pounds consistent with display.

Today importLog turns a kilogram column into pounds with a file-local poundsPerKilogram, defined as 1 / 0.45359237. It multiplies by that and by ten, rounds with core::roundHalfAway, then divides by ten, and sets decimals to 1. Units already holds kilogramsPerPound and roundToTenth, and the display side is being unified around them, for example through showTenths. So this is a second copy of the same factor and rounding that could drift from them. I'll divide by Units::kilogramsPerPound and round with Units::roundToTenth, and drop the local constant. Any other use of poundsPerKilogram in this file still needs a check before it goes.

Dividing by the factor rather than multiplying by its reciprocal can probably differ in the last bit. That may tip a value sitting right on a twentieth to the other tenth. I also need to confirm that roundToTenth rounds halves away from zero as roundHalfAway does. The ChartMath::isPlausible check still runs on the converted value. A test should pin typical kilogram values to their expected pounds and include a value near a rounding boundary.